On the record detail page, the image navigation bar sits on its own full-width row under the toolbar and wastes vertical space. It should share a toolbar row with the display modes, and the detail page tests should run at a reliable window size.

Today `DetailPage` builds the toolbar as a single horizontal row and then adds the `NavigationBar` as a separate widget in the page column. I plan to turn the toolbar into two rows: the commands on the first, and the `ModeButtons` followed by the navigation on the second, with the navigation stretching into the remaining width. The previous and next buttons in the navigation bar use arrow types, while their neighbours carry text captions such as "1" and "G". I'll switch them to "<" and ">" text so they look like the rest of the compact row.

With more on one row, the test's window size matters more. At the moment the test resizes to 1280×1024 before `show()`, and the window manager may override a size set before the window is mapped. So I'll call `showNormal()`, wait for the window to be exposed, and only then resize. `QTRY_COMPARE` then pins the actual 1280×1024 size before records are selected, so layout checks don't depend on timing.